When the soak tool runs with several jobs, the total of failed seeds it reports can be wrong. Each job hands back its failure count as its exit status, which is capped at 100, and an exit status cannot carry more than 255 anyway. A long run with many failures is undercounted. The total should be exact whatever the number, and a job that dies should still show up as a crash.

Today each forked child runs its share of seeds and calls std::_Exit with qMin of the runShare result and 100. The parent waits on each pid and adds WEXITSTATUS to failed. Any other kind of end sets crashed. Because of the cap, a job with 300 failures counts as 100. An exit status holds only 8 bits, so raising the cap cannot fix the problem. The count needs a separate channel. I open one pipe per job before each fork. The child closes the read end, writes the int from runShare whole, and exits 0. The parent closes the write end and keeps the pid and read fd together in children.

When reaping, I read sizeof n bytes first and close the fd, then call waitpid. A child that crashes before writing closes its end on death, so the read sees EOF and does not block. A count is accepted only if the read returned the full sizeof n, the child exited normally, and its status is 0. Anything else counts as a crash. This also catches a job that exits early through another path. If pipe itself fails, the tool reports it with perror and returns 2. A test should have one job fail more than 255 seeds and check the exact total. A second test should kill a child and check that the run is reported as crashed.